When the chart rectangle ends up with equal left and right (or top and bottom) edges, the panel treats it the same as an inverted rectangle and shrinks it to one pixel, so the chart draws as a sliver. An empty rectangle should take the control's width or height instead. An inverted one should still collapse to a single pixel.

RecalcWidthHeight first clamps ChartRect's Left and Top to ChartBounds. Then, whenever Left >= Right or Top >= Bottom, it sets the far side to one pixel past the near side. That one comparison merges two different cases. A truly inverted rectangle, for example from margins summing over 100 %, really has no room, and one pixel is right. An empty rectangle with equal sides usually means nobody has set a size yet, and there the control's Width() or Height() is the sensible default. I'll split each check into a strict greater-than branch that keeps the one-pixel result and an equality branch that adds Width() or Height(). The existing comment promised "never wider than the panel", which no longer holds for the empty case, because Left + Width() can overshoot when Left is non-zero. The comment needs rewording.

The margins test with 60/60 and 50/50 percent changes outcome. Horizontally the margins exceed 100 % and the rectangle inverts, so Width stays 1. Vertically they are exactly 100 %, which gives equal Top and Bottom, so the height becomes the control's 250. That expectation and its comment need updating. A new test should set ChartRect to equal sides and expect the full control size offset from Left and Top. It should then set an inverted rectangle and expect 1×1 with ChartWidth of 1.